JwwRemap and JwsRemap each repeat the same two-step sequence: remap colours and line types, then move layers, passing the version and entity tables through both. The step ordering should live in one place, so the two formats cannot drift apart and future callers get it right.

Right now JwwRemap first renames layers in the header. It then reads header.version, runs RemapEntities with the conversion table, returns early on failure, and finally calls MoveLayers with ScalesOf(header.layer_groups). JwsRemap does the same thing minus the rename. The order matters, because colours and line types have to be remapped before entities move between layers. That ordering rule is currently duplicated and implicit at both call sites. I'll add an overload of RemapEntities next to MoveLayers that takes the table, the layer table, the group scales, the version, and the tables. It will do both steps in order and stop at the first error, and its header comment will state the order.

The rename step stays in JwwRemap, ahead of the combined call. Behaviour should not change: the same early return on a remap failure, and the MoveLayers status otherwise. I probably should check that overload resolution between the two RemapEntities signatures is unambiguous, and that no other caller still pairs them by hand. A test should pin that a remap error skips the layer move, and that JWW and JWS give the same result as before.